The panel's accessibility helper has grown into one class that holds the zoom, the focus ring, the screen-reader announcements, the key map, the wheel and the display edits all together. Zoom state, its limits, its change signal and the saved base layout sit beside unrelated key and edit state, and the focus ring's width and colour are statics on that same class. This makes each aid hard to read, test or change on its own. Zoom and the focus ring should each stand alone. What users see, the keys, the zoom limits and the saved zoom setting should stay as they are.

At present PanelAids holds the whole zoom: zoom_ and the percent getter, setZoom clamped between minZoom and maxZoom and moved by zoomStep, the zoomChanged signal, baseGeometry_ holding each direct child's geometry at 100 %, screenWatched_, and the private helpers keepBaseLayout, keepOnScreen and fittingZoom. The focus ring sits in the same class too, with setupFocusRing, an EventHook in ring_, and the statics ringWidth and ringColour. None of this shares state with the key map, the wheel or the display edits, but all of it shares one header and one object. So the other files, the shortcut lambdas and PanelSettings among them, reach into PanelAids for things that have nothing to do with aids in general.

I am moving each one into its own QObject. Zoom takes the panel and the Announcer, keeps the base layout in its constructor, watches the screen, and offers percent(), set(), fitting(), a changed signal and the constants min, max and step. FocusRing takes the panel, installs its own hook, and has a static colour() and width. PanelAids then keeps a single Zoom* and returns it through zoom(), so that Corvane::zoomPercent and setZoomPercent, the settings and the keys all go through that object. FocusRing needs nothing from PanelAids after it is built, so ring_ goes away and PanelAids only has to create it. One choice would be to leave thin forwarding methods such as setZoom on PanelAids. I would rather hand out the Zoom itself, so there is only one place that says what zoom means.

The things that can go wrong are in the order of setup. Zoom has to be built after the panel's children exist, because its constructor records their geometry, and PanelAids has to build it before setupKeys, since the shortcuts capture the zoom_ pointer. The screenChanged and singleShot paths now call set(percent_), and they must still run after the window is up. In paintRing and for the list overlay, the ring has to keep its 2-pixel width and its colour.

Other code has to follow. The key file uses Zoom::step and Zoom::min. PanelSettings connects to Zoom::changed and checks a restored value against Zoom::min and Zoom::max. The header comment should name the new pieces. Tests should pin down a few things. A set outside 100–300 clamps to that range. ZoomIn, ZoomOut and Ctrl+0 move the zoom in steps of 25 and reset it. A change of zoom emits changed, so the setting is saved. A restored zoom that is out of range is ignored. And the zoom never goes past what fitting() allows on the current screen.